Switching accounts from the role list makes the role list screen set the push alias itself. That screen should not know about the push service. The application should still move the push alias to the newly signed-in account after every switch, so pushes keep going to the current user.

Today, once getUserInfo in ZVRoleListViewController has stored the new user, it calls platform::PushService::shared().setAlias directly with result->user->userId. That ties a screen to a platform service, and other tests that drive the role list (probably) get the push side effect with it. I want the screen to announce only that a switch happened. It will get a static setAccountSwitchedHandler that stores a std::function and calls it after the state is replaced. The app root already wires its behaviour in the same way through ZVAppRoot::setHandler, so following that pattern fits better than adding a delegate.

In the AppDelegate constructor I install a handler that reads the current user from ZVCommonVariable and sets the alias only if a user exists. In the destructor I clear the handler, under the same current() == this guard, so that no stale handler outlives the delegate. A test should pin down that after a switch the alias matches the new user's id and that nothing breaks when no handler is set.